Filling a data file still depends on the dialog's idle time, with a separate background-fill mode used only in one place. When a message box is open, or the window is being moved, the dialog runs a loop of its own. The file's progress and its end should still reach the panels then, but with the idle-driven fill they do not. I want every file to fill away from the dialog's own loop. Progress, stopping with F2 and the end of the file must still show correctly in the status panels, so the program stays responsive while it records.

Today the fill advances one chunk per `WriteNextChunk` step, driven from the dialog's idle time. `FillOnOwnThread` is an opt-in alternative that only the last status-panel test uses. The status-panel tests lean on that stepping. They pick a 1 Ms file of 4096 chunks and call `WriteNextChunk` a known number of times. They expect a notice every 16th chunk, so the bar reads 2048 after 2060 steps and 2060 after a repaint, at 50%. `FollowFill` steps to the end and returns 99. The stop test writes exactly four chunks and expects "2.5 KB of 1.0 MB".

The problem is that idle stepping stops whenever something else owns the message loop, such as a message box or a window move. I want the own-thread fill to be the only way a file is written, and the notices to come back to the dialog as messages, so that a modal loop delivers them too. That also removes the second code path and the test that existed only to cover it.

I could keep a stepping entry point just for tests, but then the tests would prove a mode the program never runs. Instead the tests pump messages and wait, bounded, until a condition holds, and exact chunk counts give way to properties that hold whatever the thread's timing.

For the first status-panel test that means a 32 Ms file (131072 chunks, 64 MiB), large enough to be seen while it fills. It pumps until the record panel starts with "Record to" and checks the path prefix rather than a percentage. A WM_TIMER must leave the bar value alone. `FollowFill` now checks two things, that the bar never moves back and that a repaint draws what the last notice showed, and the test checks that the last percentage seen lies between 0 and 99. After the fill ends, the file must be exactly 512 + 131072·512 bytes, and after a timer tick the panel must say "Written whole: 0001Dat.VDF, 64.0 MB" with BarMaximum 0. These checks cover what the separate own-thread test used to prove, so I fold them in and delete that test.

Stopping is the awkward edge. With a small 1 MB file the thread could finish before the second F2 arrives. So I slow the faulty file system's writes: WriteMilliseconds set to 300 for that step, then back to 10. I then check only that the text starts "Stopped by the user: 0002Dat.VDF, " and ends " of 1.0 MB", since the amount written varies. To get that control the test can no longer pass its own `FaultyFileSystem` in. I take the dialog's own with `dialog.Files()`; probably the test dialog now owns one. The later write-budget part of the same test should still work through that reference.

Alongside this, the shared helpers gain a bounded `PumpUntil` (60 s), and `FollowFill` pumps until the write button is released. The writing tests get the same treatment. Their stop checks become "header plus whole sectors, fewer than planned", and they gain a test that a file ends while a message box is open. The removable-drive test follows a slowed file and triggers the disk-full case with F2 instead of stepping. The writer unit tests' call log must ignore calls made off the owner's thread, because writes now happen elsewhere. In the source itself the stepping API and the opt-in mode probably both go, and that still needs a look.